The memory and control buses depend on the whole CPU class just to report a refused access. That ties them to the CPU's header and makes them hard to build or test on their own. The buses should only depend on a minimal way to raise a fault, while the CPU keeps its current fault behaviour.

Right now P32MemoryBus and P32ControlBus each hold a P32CPU& and call CPU.RaiseFault when a device refuses a read or write. The bus source includes the CPU header only for that call. P32CPU::RaiseFault stores the diagnosis in R[0] through R[3], resets R[14] and R[15] to StackTop, jumps to BiosFaultHandler, and throws CPUException. The buses need none of the rest of the CPU.

I'll put a small abstract sink next to CPUException. Its non-virtual [[noreturn]] RaiseFault calls a protected virtual RecordFault and then throws, so the unwind stays the same for every implementer. P32CPU becomes final, derives from the sink, and its old body turns into RecordFault without the throw. The sink's destructor is protected and non-virtual, so nobody deletes through it. The constructors, members and forward declaration in the bus header change to match. Any other callers of P32CPU::RaiseFault still need a look, though inherited access probably covers them. A test should use a stub sink to check that a refused device write reaches it with BadMemoryWrite and then throws CPUException. It should also check that the CPU still enters the BIOS fault handler with the same registers set.